After ox8ctl is killed mid-command, the next command can fail with "state file … is in use by another program" or "in use by another ox8ctl", because the dead process's lock is left behind. A lock whose owner has died should be taken over, so commands keep working after a crash.

Right now takeStateLock builds a QLockFile on the state path plus ".lock", calls setStaleLockTime(0), and then tryLock(timeoutMs). A stale time of 0 turns off age-based staleness, which is what I want, since a live holder must never lose its lock just because it runs long. The cost is that a lock left by a killed process can block later commands. The app-wide lock in run() is set up the same way and has the same gap. I don't want to weaken the stale time. Instead I'll route both sites through one shared helper in platform/lockfile.h. It takes the lock, its path and the timeout, and should take over a lock only when its recorded owner is gone. For that reason I now pass the lock path explicitly.

The crash-safety test has to be able to catch this. Today mouseAgreesWithItsProfile returns only a string, and killedWritesLoseNothing collects any non-empty string as a disagreement. A command failing because a lock was left behind would be counted along with the real ones instead of failing the test. I'm giving it a failed out-parameter that gets set when show or the profile load fails, including a show that fails after the load. The test will then QVERIFY that nothing failed. An edge case to keep in mind is a lock whose owner is still running. It must still time out with the existing error message.